The "maxAlarms" and "maxLiveActivities" device settings each have their own copy of the check that a limit is a whole number of at least 0. The copies can drift apart. A bad value should also be reported like other broken settings, naming the device file and the key.

Today maxAlarms reads the setting through numberSetting and then checks the double by hand. It rejects NaN and negatives, fractions, and anything above 1e9, and then reports a hand-written message that does not name the device file. maxActivities carries the same block word for word, with its own message. I want one place that knows what a count is. So I am adding count to DeviceSettings and countSetting to Device. count reuses number and returns a settingError, so the diagnostic reads like every other bad setting, with the file and key. Callers then shrink to "return the value, or report the error and use the default". The cmath include in the activities file goes away.

The bounds stay exactly as they are: 0 is allowed, 2.0 counts as 2, and 2.5, -1 and 1e10 fail. A test should pin down the fallback when the key is absent, the good values, and the bad ones. That includes non-numbers like a string or null, each with an error that names the file and "maxAlarms".